When an IN list's items are sought one after another in key order, every range start seek halves each page from scratch. The tree already has a nearby path from the previous item. Later seeks should begin their in-page search from there, to save compares, while the pages read and the entry found stay exactly as they are now.

Today SeekCondition in the record index builds the key from the condition and calls FTree->Seek with only the session, direction, key, mode and path. Seek clears the path and descends from the root, and SeekLeaf finds its edge with a plain LowerBound or UpperBound over the whole page. For consecutive IN items the keys are close, so the entry the previous seek took on a shared page is a good start for a galloping search. LowerBoundFrom already does that from a start entry, and it falls back to plain LowerBound when the start lies outside the entries.

I'm threading an optional Near path through SeekCondition as a defaulted pointer. Existing callers, including SeekEqualEnd's use, keep their behaviour. SeekRange passes the caller-owned TKDXRangeSeek::Near and stores the found path back into it. I keep Near a hint only, not a shortcut, because a stale path (pages split, entries moved) must still land correctly. The test should seek near paths left stale by later inserts and check that the landing levels (page, entry, count) are identical to a seek without the hint.